The end-to-end tests for shift-scene features that the game's own shifts do not use each assemble the same setup by hand. Each one copies the project data with a script list made of the shift blueprint, some room scripts and a go.lua. Each then writes a go.lua that starts with the shared "straight to the shift, answer quit with yes" lines. That repetition is error-prone and hides what each test actually checks. I want one shared way to build such a fixture, given the rooms, the test's own Lua lines and a window size.

Today the header exposes kStraightToTheShift, a string holding the start of a go.lua. It makes the splash's onActivate go straight to a freshly created "game" scene, and it defines a yes_no dialog whose onShow calls yes, so the quit question that closing the window asks is answered at once. Callers still have to build the script list, call projectData with it and the window size, and write go.lua by prepending that string to their own lines. That sequence is probably copied in every test that uses it.

I'm replacing the constant with a helper, shiftSceneFixture. It takes the temp dir, the room scripts, the test's go.lua lines, and the width and height. It builds the script list as script/game_scene.lua, then the rooms in the given order, then script/go.lua. It passes that list and the size to projectData, writes go.lua into the copy with the two setup lines ahead of the caller's text, and returns the copy's path. A constant only covered the go.lua prefix. The ordering of scripts and the data copy were the parts that actually got repeated, so folding them into one call is the better fit. go.lua has to come last so the test's lines can override anything the blueprint or rooms set.

Once the constant is gone, every test that referenced it has to move to the helper, or it will not compile. Those call sites still need a look. A test of the helper itself should confirm that a room script's effects are visible when go.lua runs, that the window opens at the requested client size, and that the run ends on its own once the window closes, well inside kHangGuardSeconds.